The video decoder always decodes with frame threads. For standard-definition streams that costs extra processor time and memory for no gain, because one core decodes each picture in a few milliseconds. The wanted behaviour: with the automatic thread setting, SD streams use slice threads only. Larger or faster streams keep frame threads, and an explicit user thread count always means frame threads.

Today OpenDecoder passes only the process-wide thread setting to core_.Open, so every stream probably gets frame threads. Frame threads make the threads wait on and hand over each other's reference pictures, and each thread holds one more whole picture. For small streams that overhead buys nothing. I'll add a pure decision function keyed on pixel rate, UsesFrameThreads(width, height, frameDuration, threadSetting), and pass its result into core_.Open. The core's Open signature needs a look and a new parameter. I key on pixel rate and not on resolution alone, because a 720x576 stream at 60 pictures per second should keep frame threads. The threshold is 1024x576 at 30 per second, and it is a strict greater-than, so exactly that rate stays slice-only. Any nonzero setting returns true. A zero or unknown duration falls back to kDefaultFrameDuration. Negative sizes are clamped to zero. InputPictureInfo must run before Open so that frameDuration_ is known, and I move that call up.

The unit test uses a table of rows. 720x576 at 25, 720x480 at about 29.97, 1024x576 at about 29.97, and an unknown duration must all stay slice-only. 720x576 at about 59.94, 720p and 1080p at 25 must use frame threads, and so must a user setting of 2. 0x0 must stay slice-only. Each failure message prints the row so a failing case is easy to identify.